The data control's open, save and navigate paths report only database errors. If anything else goes wrong, such as a standard library exception thrown while refreshing, writing the current row or moving through the recordset, the exception is not caught there and escapes into the UI instead of being shown to the user. Every failure in these paths should be reported through the control's usual error report.

Today Adodc::open, Adodc::saveChanges and Adodc::navigate each wrap their work in a try block that catches only const db::Error& and passes failure.message() to reportError. Anything else derived from std::exception goes straight past those handlers. In open and saveChanges that means the method never returns false. In navigate it means loadBindings and the moveComplete signal are skipped, so the bound controls can end up out of step with the current record.

I'll catch const std::exception& in all three places and build the message with a small local helper in the anonymous namespace. If the exception dynamic_casts to db::Error, the helper uses message(); otherwise it uses what(), converted from UTF-8. This file needs <exception> for that. The shared error helper elsewhere in the code probably does the same thing, but I'd rather not tie this control to code outside the platform layer, so the few lines get repeated. A test should make the recordset throw a plain std::runtime_error and check that open returns false, that the reported text equals what(), and that navigate still emits moveComplete.